Several save paths (report files, CSV export, PDF export, print-to-file) each build their own "cannot save file" error, with the same Polish message copied around or wrapped in a local helper. The wording and the way the file is named can drift apart between windows. Every failed save of a user-chosen file should report the failure the same way from one place.

Today reportcsv::save, reportfile::save and exportReportPdf each check SaveResult::saved() and throw std::runtime_error with "Nie można zapisać pliku „%1”: %2". The print job has its own cannotSave helper for the same text. The only real difference between them is the name shown: reportfile shows QFileInfo(fileName).fileName(), while the others show the full path. So the name to show has to be a parameter, not derived inside. I put throwUnlessSaved next to saveFile in the save header because every caller already has a SaveResult there. Taking the result rather than just a reason string keeps callers from repeating the saved() check.

The print job's temporary-directory failure is not a SaveResult. I can wrap it as one with the error string and no backup error. That only works if the string is non-empty, and probably QTemporaryDir gives one; this needs a check. The <stdexcept> includes move to the save implementation. A test should cover two cases. A failed save should throw with the exact message naming the given shownName. A successful save should not throw, even when a backup copy failed.